Two places in the LibreOffice engine each fetch the document's "CellStyles" family by hand: style-matching over cell formats and the lookup of the "Default" cell style. Each repeats the same chain of supplier query, family lookup and null checks. The lookup should live in one shared place so both callers stay consistent and any future fix to it applies to both.

Today matchCellStyles queries the document for XStyleFamiliesSupplier, calls getStyleFamilies, checks hasByName("CellStyles"), and then casts the family to XIndexAccess. If any step fails it returns early. defaultCellStyle in another file repeats the same steps but casts to XNameAccess and returns nullptr on failure. The two copies can drift apart, so I am moving the steps into one helper, cellStyles(document), declared in engine/libreoffice/component/cell_styles.h. It returns the family as an XNameAccess reference, which is empty when the supplier or the family is missing. The helper returns XNameAccess rather than a bare Any or XIndexAccess because defaultCellStyle needs name lookup, and matchCellStyles can UNO_QUERY that result to XIndexAccess.

In matchCellStyles the existing styles.is() check covers both a missing family and a failed index query, so the early return stays. The XNameAccess and XStyleFamiliesSupplier includes are no longer needed here. The helper's header and implementation must also be added to the build. A test should confirm that a document without style families produces no changes and no crash, and that a normal spreadsheet still iterates all cell styles and still resolves "Default".